When deleting a swim from a swimmer's meet history, the confirmation question quotes the time as the grid's stored number, such as 105.32. Volunteers read times as 1:05.32, or NT, DQ, SCR for the codes. The question should name the time the way they read it.

Today showSwims fills the times grid with SwimmerMeets::storedTime, which gives the raw stored number to two decimals. deleteSwim builds the swim's description from the text of columns 0, 1 and 2, so the question shows that raw number. A time over a minute then looks wrong, and the coded values are meaningless to a volunteer. The grid should keep showing the stored number, as its header comment says. So I don't change the cell text. Instead I keep the readable form on column 2's item under Qt::UserRole, the same way column 0 carries the eventKey, and deleteSwim reads that.

The readable form comes from a new SwimmerMeets::readTime. It feeds the float to the times formatter through setSingle and returns getFormatted, so the codes come out the way that class already spells them. The header gets a declaration and the source file an include. A test should check that the delete question names a time like 1:46.91, that a coded time reads as NT, and that the grid cell still shows the stored number.